The JSON walker recomputes whether it is inside an object every time it handles the token after a value. It does this with a shift-and-mask lookup into the packed per-depth bitmap, although that answer only changes when a container opens or closes. This lookup sits on the hottest path of the parser, the comma and close handling after each value. The walker should track the current container kind cheaply and keep the same acceptance and sink callbacks for every input, including empty containers and the depth limit.

Right now `walk` keeps `depth` as an int and a bitmap `objects` with one bit per open container. The `inObject` lambda reads the bit at `depth - 1` each time the after-value state runs. Every value then costs a divide, a modulo, a shift and a mask just to choose between `}`/`]` and between key and value after a comma. Closing is a bare `--depth` in two places: the empty-container fast path and the normal close. That is why the bit has to be recomputed later rather than carried.

I'll make `inObject` a plain bool that changes only on transitions. `push` sets it to the new container's kind. A new `pop` lambda decrements depth and reloads the flag from the bitmap at the new top. Both close sites then use `pop`. I'm keeping the bitmap rather than replacing it, because something still has to remember the enclosing kinds once a container closes. Caching the top is enough to remove the lookup from the comma path. I'm also moving `depth` to unsigned so the `/ 64` and `% 64` reduce to shifts and masks. That makes the `maxDepth` comparison mixed-sign, so it needs a cast.

The edge case is popping back to depth zero. `depth - 1` would wrap, so `pop` must check `depth > 0` before touching the bitmap and report false at top level. Tests should cover a few things. Mixed nesting such as `{"a":[1,{"b":2}],"c":3}` should accept the comma after the inner array as a key separator. Empty `{}` and `[]` nested inside the other kind should close cleanly. Nesting that crosses a 64-level word boundary and unwinds should still match brackets correctly. Input exactly at `maxDepth` and one level over should behave as before. Mismatched closers like `[1}` should still fail.